LINE INPUT from a text file passes the file's raw bytes straight into the program string. That only works when the file is already in code page 437. A file saved as UTF-8 or UTF-16, or as Windows-1252, reads as garbage: "café" in UTF-8 comes back as two odd bytes instead of the CP437 é.

LINE INPUT should recognise the file's text encoding and turn each character into its code page 437 byte. Line-end handling should stay as it is. If a file's text is malformed, or holds a character that has no CP437 byte, LINE INPUT should report an error. Today the rest of the file is silently lost.

Right now ReadLine pulls single bytes from the file's data stream and compares each one to byte constants for LF and CR. When it sees a lone CR, it reads one more byte and, if that byte is not LF, seeks back one byte. Every other byte is pushed into the line unchanged. The only error it raises along the way is "Out of string space." Because it never looks at the text encoding, multibyte UTF-8 sequences and UTF-16 code units land in the program string as separate bytes.

I will read characters instead of bytes. I'll wrap the stream in a text decoder, using the encoding the open file records through TextEncoding(), and change LineFeed and CarriageReturn to char32_t. The project also has a CTextFileReader, but it folds line ends itself, and it is probably the wrong fit here because ReadLine has its own CR/LF rules. The lone-CR look-ahead needs care. A single character can now span several bytes, so seeking back by -1 would land in the middle of a sequence. Instead I'll save stream.Position() before peeking and seek back to that absolute position. This assumes the decoder holds no bytes of its own that would go stale after the seek. That assumption still needs a check against CTextDecoder. Each character is then mapped to CP437. Below 0x80 it is taken directly, so control bytes and NUL keep passing through. Anything else goes through the CP437 encoder's table.

The encoder's Encode throws on a character it cannot map, and that is the wrong behaviour for a file read. So I'll split out an EncodeChar that returns std::optional<char>, and have Encode call it. CFileSystem will keep a const CCP437Encoder member, and a private helper, AppendCP437, will use it. When a character has no mapping, ReadLine reports "Can't map unicode character to CP437." After the loop, if the decoder reports Malformed(), ReadLine reports "Malformed <encoding name> text in file." using EncodingName. In both cases it returns false so the program is told, instead of the file simply ending.

The tests should cover several files. One is UTF-8 without a mark that mixes é, a tab, \x01, CRLF and ░. Another is Windows-1252 with a lone CR. Another is UTF-16 LE with a BOM. The last has a lone CR followed by a two-byte character, which checks the repositioning. Two further tests check the errors: a UTF-8 file with a BOM and a stray byte that reads "ok" and then fails with the malformed message, and a euro sign that fails with the mapping message. The old test that expected raw bytes to pass through unchanged no longer holds and should be removed.